Loading a model has three rough edges. When a glTF or OBJ loads with no vertex data because a companion file is missing, such as a .bin buffer or an .mtl material file, the user gets a generic "could not read" message that doesn't say which file to restore. A model whose vertex positions include infinities or NaNs is accepted and breaks things further on. Material images arrive in whatever pixel layout the file held, grey, palette or 16-bit, though everything downstream expects RGBA8. Images that can't be converted should be dropped with a warning. Texture names should also come out the same from every load path.

Today loadModelForDocument takes one of two routes. The FBX route goes through FbxLoader. The other route goes through Models::loadModelFile. The second route refuses a model without vertex data by returning modelLoadErrorText(path), and that message can't tell a broken file from a folder missing its .bin or .mtl. Neither route checks the positions themselves. A mesh with NaN or infinite coordinates goes on into the glTF finish, the OBJ material maps and extractMaterialImages, and then into bounds, framing and export. extractMaterialImages hands back OwnedImage in the file's own layout. The batch path, processBatchModel, builds each texture name itself with a local mapName plus materialName. The window's path probably builds its names separately as well, so the two can drift apart.

For the empty-model case I plan to ask Companions::missingCompanionFile(path) which referenced file is absent. When it names one, the message becomes "Missing file: " followed by that name, because that is the cause the user can actually fix. When nothing is missing, the old modelLoadErrorText stays. I only do this on the loadModelFile route. The FBX route already has its own error text that carries the reason.

For bad positions I add a Models::hasFinitePositions check after the vertex-data check on both routes. A failure returns nonFinitePositionsText(path), a message that asks for a re-export, and clears the model. On the FBX route it also resets importInfo, the same way the existing FBX failure does. Rejecting outright seems better than silently dropping bad vertices. Dropping vertices would quietly change the mesh and break the index buffers.

The conversion belongs in extractMaterialImages, since every road that makes textures of a model's images takes them from there. Converting in one place is better than making each consumer call ensureRgba8. Images need different checks depending on plain, which marks a map that is shown on the model but not offered as an editable texture. A plain image is only displayed, so hasRgba8Pixels is enough. An editable texture must pass isValidRgba8. An image that fails its check is skipped. The warning "Skipping material texture that could not be stored: %s" is logged only for non-plain images. Plain ones have already logged the limits warning, and they were never going to be textures. Converting can fail on exactly the oversized images that plain covers, so skipping such an image silently is fine.

While I'm there I move the name into MaterialImage. I add mapSlotName and textureName next to materialName, and extractMaterialImages takes the ModelImportInfo so it can name each image. To make that work, the FBX call and the general call both pass out.importInfo. The general call has to come after the format follow-up has filled importInfo in, since fromGltf and materialNames live there. processBatchModel then drops its local mapName and uses image.name. The window's texture creation also needs a look so it uses the same name.

Tests should pin down several things. A .gltf whose .bin is missing should report "Missing file: " with that name. An OBJ whose .mtl is absent needs a check too, though it depends on whether the mesh still loads. A GLB with a NaN position should be refused with the non-finite text. A palette or greyscale PNG material should come out as a valid RGBA8 image named like "Material 0 - Diffuse". A glTF metalness slot should read "Metallic" and a non-glTF one "Specular".